Painting a large drawing costs time in proportion to every element in it, even when only a small part is in view. On a view change, zooming or scrolling around a big sheet, every element is still looked at. Painting should cost only what is visible, with the same pixels as today.

Today TPaintScene hands the painter the picture, the read-only element list and the view transform. So the painter probably has to go through the whole list on every paint and decide element by element what falls in the visible area. For an A0 drawing with many elements, a view change repaints everything, because the tile cache cannot reuse a view it has never painted. The fix is a spatial index over the elements that the main window owns and keeps with the document. The scene carries it as an optional ElementIndex pointer that defaults to null, so every existing caller, and any caller without one, keeps walking the full list. I only need a forward declaration in this header. The tools' host can share the same index, so snapping and area selection gain too.

The hard part is showing that culling never drops a visible pixel. Elements can reach into the area from outside: closing lines cross it from far away, wide pens grow the stroke past the element's box, and node handles extend past it as well. A test should paint with and without the index over random chains near the edges and far outside. It should cover several zooms and scroll offsets, wide pens and handles, and expect identical images. A benchmark of view changes on an A0 sheet should show the gain.